Signing in to a workspace I have not used before does not work. If I pass a workspace that has no saved profile, `login` fails with "not signed in to workspace `nowhere`". That makes no sense, because signing in is how a workspace gets a profile in the first place. A workspace with no profile should not decide the server. The rest of the context, such as the current profile's server, should decide it. A workspace I am already signed in to should still use its own server. Separately, finding the credentials file can now fail when there is no configuration folder, and the login tests must handle that.

Today `login_server` builds the context request from the CLI. If neither `--remote` nor an explicit server is given, it hands the whole request, workspace included, to `resolve_context`. That call needs a saved profile for the workspace. A workspace that was never signed in has none, so login fails before it starts. In `TheServerIsChosenAndCheckedAnew`, `cli.workspace = "nowhere"` pins down exactly this failure.

The fix belongs in `login_server`. When the request names a workspace and `match_workspace` finds no profiles for it, I drop the workspace from the request and resolve the rest. The server then comes from whatever else the context holds, which in the test is the current profile on `other`. I prefer this to teaching `resolve_context` to tolerate unknown workspaces. Other commands rely on that error, and only sign-in has a reason to accept a workspace that does not exist yet. A workspace that does have profiles keeps steering the server, so "127/acme" must still reach `server` and not `other`.

The test should try both a bare name and a host-qualified name ("nowhere" and "127/nowhere"). Both must succeed and both must send their token request to `other`, which brings its count to 3. Then "127/acme" must go to `server`: its token count reaches 3 and `other` stays at 3. This shows that known workspaces still choose their own server. The existing `--remote prod` check that follows stays as it is.

There is a related change to `credentials_path`. It now returns a `Result` of a path, because with none of QIV_CONFIG_DIR, APPDATA, XDG_CONFIG_HOME, HOME or USERPROFILE set there is no folder for the configuration, and that becomes an error instead of a fallback. Every use in these tests has to dereference the result. That covers creating the blocking folder in `NothingIsSavedWhenTheKeyCannotBeStored`, the "Key saved to …" text in `DeviceFlowSignsIn`, and the existence check in `AnApprovalWithoutUsableKeyStoresNothing`. In `device_login`, the note about the key file is printed only when the path resolves and the storage is a file. The expected output in the device-flow test stays the same because the test environment has a folder. Other callers of `credentials_path` across the project probably need the same adjustment.